When a component has unsaved edits in the IDE and another program changes its file on disk after it was opened (for example a source-control pull adds a line, or replaces a form's .frx), saving from the host writes the IDE's text over that change without warning. The outside change is lost. Every save path should ask first: Save Project, Exit's "Save changes" Yes, the first save of a new project, a module shared by two projects of a group, and a form whose companion alone changed. Yes writes the IDE's text. No leaves the file as the other program left it and the component unsaved. The rest of the project is still saved, the person is told what was not saved, and closing the host does not go ahead.

Today SaveProjects walks the projects. A project without a file name asks for a path, checks the files in the way, and calls SaveAs with the list the person agreed to replace. A project that is not saved checks the files in the way and calls Save. The only question it asks is the Save As style question about files the project did not read or write. After the loop it saves the group, shows "Saved" and returns true. Nothing compares a file on disk against what the project last read or wrote, so an outside edit to a component changed here is silently overwritten.

The model side is changing with this: it records digests of the files it reads, it offers FilesChangedOutside (with and without a target path), and Save and SaveAs take a keep list as well as a replace list. A file that is neither replaced nor kept raises error 75. The host therefore has to sort every listed file into one of the two lists. I'm adding askOverChanges next to mayReplace. It puts one Yes/No box to each file, with No as the default button. A Yes goes onto replace, which mayReplace has just filled, and a No goes onto keep. Unlike mayReplace, a No does not stop the save, because the task wants the rest saved. I keep keep per project, cleared on each call, and collect every kept file in kept.

At the end, if nothing was kept, the function shows "Saved" and returns true as before. Otherwise it shows a status message naming the kept files in quotes, separated by commas, and returns false without setting error, because nothing failed. The false is what keeps Exit from closing the host. Callers that treat false as "show error" still need a look, so that an empty error shows no box. The group file is still saved, and the tree is refreshed in both cases.

Tests should cover each host save path named in the task. Yes should write the IDE's text and leave the component saved. No should leave the outside bytes on disk and the component unsaved with its text, while the other typed module is saved. They should also check the status message and that closing stays open.